When an answer never comes, the trace explainer blames the target or simply reports a lost line. calvera-cli now writes a record saying what the line showed as the port closed: CTS off under the handshake, bytes stuck in the output queue, the adapter removed, or the line hung up. The explainer should read that record, say it plainly, and let it shape the cause it reports.

Today Decode handles calvera-cli records only for things like the signal number, so a "[calvera-cli] Line held: CTS off, handshake on, output queue 30 bytes" record gets no useful words and the run keeps no memory of it. The cause logic then falls back to kLineLost or to a target-side cause, even when the port never sent a byte. I want a branch for records that start with "[calvera-cli] " followed by kTagLine. It should pull out the word between the tag and the colon and keep the text after the colon, so the CTS, handshake and queue details still show. The word goes into a new Run::lineFault string, which LineCause then reads to turn the cause into kLineHeld or kAdapterRemoved.

For the matching I use the shared constants (kLineHeld, kLineStuck, kLineRemoved, kLineHungUp) rather than literals, so the writer and the reader cannot drift apart. A record with no colon still parses: the word runs to the end and the rest is empty. An unknown word clears lineFault and answers "record not understood", so no stale fault is left behind. Hung-up is described but changes no cause. The branch goes before the signal check so a Line record is never read as something else. Tests should decode each of the four words and an unknown one, check the resulting lineFault, and check that the explanation's cause follows.